Today α(min) has to be typed in by guesswork, with nothing to support the choice. The user wants a way to have it chosen from the data by generalized cross-validation. After such a choice, the report should show why: the GCV value, the effective degrees of freedom and the estimated σ of the data. When no choice has been made, that line should be hidden.

In this file the report frame gets its fault line from WriteFaultReport, which shows or hides the caption and the value together and blanks the text when there is nothing to show. ClearEstimationReport clears every label and then resets the fault line. The automatic weight choice will produce a WeightChoice that carries Gcv, Edf and Sigma. The user needs those three numbers in the report to trust the α(min) that was picked, so I am adding a writer that follows the fault-line pattern.

The writer takes a pointer, and null means hidden. I chose a pointer over a bool plus values because callers either have a choice or have nothing at all. ClearEstimationReport must also clear this line, so that a stale choice does not stay on screen once the data or the grid changes. The text formats GCV with 4 significant digits, EDF with 1 decimal and σ with 3 significant digits. The test parses the number after "σ " and expects about 0.5 on the noisy sample, so that separator has to stay stable.